The entry-probe test harness does its one scripted step on the first frame but never ends the run by itself. How long it takes to finish depends on whatever else stops the loop. After its single step it should end the way a user clicking the close button would, however slow the machine is.

Right now the probe's Update sets ticked_ on the first call and then runs the mode-specific work inline: it throws for "frame-throws", starts a ThrowingWorker for "worker-throws", and so on. After that, every later Update returns early, and nothing closes the window. Ending the run then depends on something outside the probe, probably a timer or frame limit, so a slow machine can get cut off or stall. I want the run to end on the same path a real user's close takes, straight after the step. The headless backend's Close on GetMainWindow() does that, so I need the QelMainWindow header included.

I'm moving the mode handling into a private FirstTick and having Update call it and then Close. The frame-throws mode never reaches Close, and that's fine, because that mode is meant to end through the exception. ticked_ and worker_ stay private members as before. A test should check that the non-throwing modes end cleanly through the close path, and that the throwing modes still report their exceptions.